Saving a picture from the viewer can fail only at the very end. If the chosen file cannot be written, the user waits for the whole picture to be drawn and only then learns it was not saved. The save should be refused right after the file dialog, with the reason given.

Opening a saved picture also accepts ranges too narrow to plot on the window's current pels. The ranges dialog and Zoom In already refuse such a view. Opening a file should refuse it in the same way and say which window size it failed on.

Right now savePicture takes the name from WinFileDlg, stops a running orbit, and may redraw the whole picture through drawAnew. Only after that does it call PngWriteBitmap, which is where an unwritable target finally reports its error. I want to check the target with PngCheckTarget as soon as the dialog returns DID_OK. If the check fails, I show the same "The picture was not saved." prefix and stop before the tracer is touched. The error string then has to be declared before that early check and reused by the final write, so it moves up. A file could still become unwritable between the check and the write, so the final write keeps its error path.

openPictureFile reads the text and size with PngReadTextAndSize and parses it with parsePicture. Nothing there compares the ranges against the window. A record can pass parsing with a j or theta span holding fewer distinct doubles than the client has pels, which is a view the ranges dialog and Zoom In would never produce. I add the same rangeResolvable test, using viewer.clientSize, which means including the resolution header. j is tested against cx and theta against cy, matching how the renderer's command line now checks --from pictures. The message names the size as cx x cy and keeps the "fewer distinct numbers than the plot has pels" wording so both paths read the same.

Checking against the window rather than the saved size seems right, because the picture is drawn on the current client. A test should open a record whose span is resolvable at a small size but not at the window's size, and expect a refusal that leaves the view unchanged. It should also save to a read-only or missing directory and expect no redraw to start.